Finding sunrises and sunsets over a span costs as many solar position evaluations as moonrises do, even though the sun moves far more smoothly. Computing sun events over long ranges should be cheaper while the event times stay as accurate as they are now.

Right now RisingsAndSettingsBetween builds one CubicTrack of the body's place, with samples six hours apart, over the window padded by 60 seconds on each side. It uses that spacing whether the body is the moon or the sun, so sunAt is called four times per day. The moon needs that density because its place bends quickly. The sun's apparent motion is gentle enough that a cubic through daily samples should follow its place to about a thousandth of an arc second. That works out to roughly a hundred-thousandth of a second in rising time, far below the whole-second resolution of the events.

Since the track already branches on `moon` for the position function, I'll also pick the step from it: 6 * 3600 for the moon and 86400 for the sun. That is simpler than adding an adaptive step. Short windows are an edge case to watch. A span under a day plus the padding may give the track very few nodes, so I need to check how CubicTrack handles a step larger than the interval. Tests should pin sunrise and sunset instants to the same whole seconds as before, over long spans and over spans shorter than a day, and also check polar-day and polar-night latitudes.